The command-line tool waits forever when the SAT library hangs, which leaves scripts and scheduled jobs stuck with no way out. Users want a `--tempo-limite SEGUNDOS` option. When the library does not answer within that time, the tool should give up with its own distinct exit code, and it should say so on the error output.

Today the header declares the exit codes 0 to 3 and the CLI parser. `main` builds a plain `StreamUserInterface`, so every library call runs on the calling thread and nothing bounds it. I want a new exit code, 4, kept apart from 1 (refused) so scripts can tell a timeout from a refusal. I also need a parser for the seconds. Strict digit-only input from 1 to `kMaxTimeLimitSeconds` (86400) is better than leaning on `std::stoi`, which accepts signs, spaces and trailing junk. Capping the length at 5 characters before converting avoids overflow, and 86400 fits in that length. Zero is rejected, so the option cannot mean "no wait".

The option joins the common options. The parser reports a usage error with the valid range when the value is bad. Because of that check, `main` can trust the value. The library call itself runs on a separate thread, and on timeout the process ends with `_Exit` without trying to join the call. The help text needs the option and the new exit code. Tests should cover a call that finishes within the limit and one that outlasts it, checking the exit code and the message, plus bad values such as 0, 86401, "+5" and an empty string.